The guide generator's sources, like several others in the project (tests, the benchmark, the TTL writer, the test gain plug-in), are laid out by hand in ways the project's code formatter would rewrite. Running the formatter therefore produces a large, noisy rewrite, and a formatting check cannot be kept clean. The sources should be brought into the formatter's layout, so that formatting them changes nothing. The reformatting must change no behaviour: the generated musician's guide, the parameter and program texts, and every test expectation must stay exactly as they are.

This file builds the Hallmere guide from two tables, kParameterWords and kProgramWords, plus a run of `doc +=` statements that append fixed prose. Many of the longer entries continue their string literal on a second line, aligned under the opening quote after the parameter constant or program name. Several `doc +=` statements do the same, aligned under the first literal after the operator. That layout is tidy but hand-made, and the formatter does not reproduce it. It prefers to break right after the key inside the braces and start the text on its own line, and to break after `doc +=` and indent the concatenated literals as a block.

I want the file to match the formatter's output exactly, rather than wrap it in formatting-off guards or keep arguing with the tool. Guards would leave the most text-heavy part of the file permanently outside the check. That is the part most likely to be edited again when wording changes. Matching the formatter keeps future edits to one command. I will not reflow the wording itself. Each literal keeps its exact characters, including the trailing spaces and the embedded newline escapes. Adjacent literals are joined at compile time, so where the line breaks fall cannot change the resulting strings.

Entries short enough to fit on one line stay as they are. In this file that means kPan and kOut, and the programs "Default hall" and "Gated reverb". Only the entries that already spill over get the break-after-key form. The static_assert on the size of kParameterWords against kParameterCount is untouched, and so is the order of every entry. The loops that emit the controls table and the per-program sections keep their logic. The table row built from trimmed(parameterTable[i].name), range(i) and shown(i, …) is already in a form the formatter accepts.

Other files need the same treatment so the whole tree is formatter-clean. The editor-layout test's expected display texts get repacked into wider rows. The parameter-table test gets realigned name padding and a reflowed list of visible program names. The effect test's level cases move their comments with their rows. The benchmark takes attached braces and single-line `if`/`for` bodies. The TTL writer joins its `write` chain. The test gain plug-in puts `case` labels at switch level and collapses a one-line setParameter. In the tests I have to be careful that only whitespace moves. The padded names such as "T60\t\t\t" and the 23-character program names are exactly what those tests assert. I should also still check whether anything compares source text directly, such as a lint step or a golden file.

One edge case is comments trailing packed initializer rows, as in the level cases. When rows are merged, a comment like "-140 dB: far below, untouched" ends up after the last case on its row. That row is still the case it describes, so the meaning holds, but I will check it on the finished layout.

For verification, the key property is that the generated guide is byte-for-byte identical before and after. I will rebuild the `guide` target and compare it with the committed file. The existing unit tests must pass unchanged, because their expectations only move whitespace. A second formatter run over the touched files should report nothing. A formatter dry-run in the build would keep this from drifting again, and is probably worth adding separately.